The C++ sources that back the Python classes don't follow one consistent layout. Some statements run past the column limit and others are wrapped early. Includes are mixed up: `<unistd.h>` sits among the standard headers, and `<cstdlib>` and `<csignal>` are out of alphabetical order. The lock-handling file, along with others like it, should be brought in line with the project's formatter settings. Reviews should see only real changes, not noise from hand-wrapped lines. Nothing about behaviour should change.

The lock file works correctly but its layout drifts from the formatter. In `holder_gone` the fallback for hosts without procfs is a single line holding the `if` and a long `kill(...) != 0 && errno == ESRCH` return, which runs well past the column limit. `in_transaction` and `acquire_lock` go the other way. They break their `rt::with` and `rt::call` expressions early, aligned under an open parenthesis, even though a wider limit would let them fit on one line or wrap once after the `=`. The include block puts `<unistd.h>` at the end of the C++ standard headers, and `<cstdlib>` comes before `<csignal>`.

I'll let the formatter settle this rather than re-wrap each site by hand, so that later runs stay stable. The include grouping puts the POSIX header `<unistd.h>` in its own block ahead of the C++ headers, with a blank line between, and sorts the C++ headers. For `holder_gone` the `return` moves to its own line under the `if`, with no braces, unlike the other single-statement `if` bodies nearby, which fit on one line. The body of `in_transaction` now fits on one line. The `diskcache.Lock` construction in `acquire_lock` breaks after the `=` and continues indented. The other C++ sources need the same pass so the whole tree agrees, including `recover_writer_lock`, `read_back`, `write_diskcache`, the ipynb output conversion and the KFP YAML compile.

Every edit is whitespace or include order, so no logic changes. The one thing to confirm is that reordering headers doesn't change which declarations are visible, since `kill`, `errno` and `strtol` should come from explicit includes either way. A test only needs to show that the build and the existing lock tests still pass. A formatter check in CI would keep the tree from drifting again.